When a patron buys a ticket while standing farther from the camera than the patron draw distance, the ticket fly-up icon does not appear then. It waits until that patron next comes into range, so it shows up late and nowhere near the booth. The fly-up should play at the moment of purchase, however far away the patron is.

In Rube1::Draw, after the DRAWPOST and class-flag checks, the current code reads the eye position and returns 1 when the squared distance to the patron exceeds g_patronDrawDistance squared. The ticketBought check comes after that early return. So for a distant patron the flag stays set, possibly for many frames. IconFlyupTicket then runs on the first draw where the patron is in range, by which time it may have walked far from the booth. The fix is to consume ticketBought before the distance cull, so the flag is cleared and the fly-up is created on the next draw whatever the distance. I would not clear the flag where the purchase happens, because Draw is where the fly-up is raised now and that should stay as it is. The other early returns after the cull still apply. These are the attraction-hidden case (animMode == 2) and the off-view case.

A test should set the eye beyond g_patronDrawDistance, set ticketBought, and call Draw. It should then check that the flag is cleared and that an IconFlyup entity is found under the patron. The existing test that expects no draw calls beyond the distance must keep passing.